Settings are still read and written by spelling out their names as strings, and each caller picks the getter for the type it expects. The interrupted-measurement check does this for "Messung". A misspelled name or a wrong type goes unnoticed. Settings should be accessed through names and types that the compiler checks, with each default kept in one place.

Today detectInterruptedMeasurement builds QStringLiteral("Messung") three times, reads it with getInt and clears it with setInt. The name and the int type are restated at every call. Other parts of the project are moving to typed key constants for each setting, and the central table is now built from those keys, so this function should use key::Messung with the generic get and set. Messung is special because it has no default of its own. A missing entry is meaningful here, since it means the last measurement never finished. So I keep the contains(key::Messung) check and pass an explicit fallback of 0 to get(), instead of relying on a table default.

The logic stays exactly as it is: the measurement counts as not ended if the key is missing or its value is greater than 0. After a clean restore the key is reset to 0, and sync() runs whether or not it was reset. A test should check that a missing Messung is still reported by contains as missing, that get with a fallback returns the reader's value, and that writing Messung through the typed key can be read back by its name.